The single-picture box, used for things like the background image, does not reliably cover the screen. It sizes itself through the button-size setting, so the default item look still applies: spacing, picture margins, alignment and aspect keeping. These can leave gaps or letterbox the picture. The picture should fill the screen's size from the box's top-left corner. The box should also keep filling its parent when the parent is resized. Separately, detaching a box's handlers should also drop the new mouse-enter handler, so that reattaching does not stack duplicate connections.

MakeSinglePictureBox clears the box, adds one item and calls setButtonSize(screen). Only the item size changes. Whatever spacing, PictureMargins, PictureAlign and aspect flags the appearance already carries stay in effect, so the picture is inset and may keep its aspect instead of stretching. Other code has been moving from PictureTop to PictureMargins, so margins are now part of the appearance. I will copy appearance() and set both item and picture width and height to the screen size. I will zero both spacings, clear the margins, set PictureAlign to None, turn PictureStretch on and PictureKeepAspect off, then call setAppearance. Doing it this way, rather than only setting the button size, states the whole look in one place. It also does not depend on defaults that other code may change.

The box itself also needs to track its parent's size. I plan a small helper, KeepFillingParent. It does nothing when the widget or its parent is null. Otherwise it installs an event filter on the parent, owned by the widget so it dies with it. On a Resize of the current parent it sets the widget's geometry to the parent's rect, and it never consumes the event. The helper also sets the geometry once right away. One edge case: if the widget is later reparented, the filter stays on the old parent but ignores it, because it compares against parentWidget(). That file needs QEvent included.

Elsewhere, AttachBoxCommandHandlers now connects itemMouseEnter so the hovered button becomes selected. DetachBoxEvents must therefore disconnect itemMouseEnter too. Otherwise attach after detach would leave two hover handlers. A test should check that a single-picture box's item and picture match the screen size with no spacing or margins. It should also check that resizing the parent resizes the box, and that detach leaves no itemMouseEnter receivers.